The recording audio device used by the tests declares its channel and music overrides (StopChannel, PauseChannel, ResumeChannel, SetVolume, SetPan, SetRate, PlayMusic, StopMusic, PauseMusic, ResumeMusic) in one place and defines them in another. Each one only records the call and forwards it to the real device. Reading what the recorder does for a call therefore means looking in two places. I want the recorder's behaviour readable where the type is declared. It must behave exactly as now: only the outermost call is recorded, with its channel, value, flags or path, and each call still reaches the real device and returns its result.

The struct declares ten overrides that all follow one pattern: build an AudioCall record, hand it to Keep with a forward to the gxtkAudio base method, and return what the base returns. Keep is a member template that is only declared here. Its body has to be visible wherever it is instantiated with a lambda, so its definition and the overrides' definitions probably sit together in a source file, which I still need to check. The comment above depth_ explains why Keep exists: PlayMusic on the real device makes its own stop and play calls, and only the outermost call should be recorded.

I'll define the ten overrides inline in the struct, each as a single return. Keep becomes an inline body: if depth_ is 0 it pushes the record onto calls, then raises depth_, runs the forward, lowers depth_, and returns the result. To keep each line short, I'll add a small private static helper that builds a record from a name, a channel defaulting to -1 and a value defaulting to 0, with a null sample, zero flags and an empty path. PlayMusic is different: it builds its record directly so it can store its flags and path.ToUtf8(), with channel -1. LoadSample and PlaySample stay declared only, since they deal with files_ and the sample pointer, which need more than this pattern.

An alternative is to keep the definitions out of line and just shorten them. That still splits a trivial forwarding layer across two places, and Keep's template body would have to stay next to every caller. Putting it all inline is simpler. The order inside Keep matters: the record is pushed before forwarding, so the outer call comes before anything the base does. depth_ is checked before it is raised, so nested calls from inside the base are dropped.

The old out-of-line definitions of these ten overrides and of Keep have to go, or they would be duplicate definitions. The sequencer tests count entries in calls, so they should still see one entry per outer call. A test should confirm three things: PlayMusic adds exactly one record that carries its path and flags, a channel call records its channel and value, and each forwarded result is returned unchanged.